When the Windows session ends while the editor (Form2) or the list form (Form6) is open, the program ends without first bringing back the main window. Every other way of closing these windows brings it back first. The session end should follow the same path, so the program never runs out of windows.

Today `Form2::OnCloseRequest` calls `closePath(request != CloseRequest::EndSession)`. At the end of the session, `closePath` skips `App::get().bringBackMainWindow()` and still stops `Timer1` and destroys the editor. That was meant to avoid loading the main window just to end it. The result is that the end-of-session path is the one close path that breaks the rule that the main window comes back before the editor goes. Form6 has no `WM_ENDSESSION` case of its own. It falls through to `ListWindow::handleMessage`, which destroys the window without bringing the main window back. I would rather have one uniform close path than a special case that probably also skips whatever the main window does when it returns.

So `closePath` loses its parameter and always calls `bringBackMainWindow`. Its declaration in the header changes to match. The `closing_` guard stays, so a second request does nothing. `request` is still passed to `model_.closeRequested`, so the Datenkontrolle prompt logic is untouched. For Form6 I add a `WM_ENDSESSION` case that calls `OnClose` when `wp` is nonzero. I also update its comment and trim the `ListWindow` comment, which no longer holds for Form6. A test should check that an EndSession close request brings back the main window exactly once, and that `WM_ENDSESSION` with `wp` zero leaves Form6 open.